A request can give a scan spot an intensity that is finite but larger in magnitude than single precision can hold. Such a request is accepted today, yet the spot-dose file stores each spot weight as a single-precision value. These requests should be refused with a clear message rather than passed through.

Right now, checkControlPointLimits checks only that spotintensity is a finite number. Any finite double passes, including values around 1e300. The spot-dose file holds each weight in single precision, so a value like that cannot be stored faithfully when it is written. The header already keeps named limits for this kind of bound, each with a comment giving its reason, such as MAXIMUM_GRID_VOXELS for 32-bit indices and the range-shifter limits. I'll follow that pattern with a new limit set to std::numeric_limits<float>::max(), which needs <limits> included.

I'm not writing the number out by hand, so the bound stays exactly the float maximum. The comparison is on std::abs with <=. That keeps negative intensities symmetric, and the float maximum itself is still accepted.

Tests should cover three cases:
- An intensity of exactly the float maximum, and its negative, is accepted.
- A finite value just above it in magnitude is refused with the new message, which mentions about 3.4e38.
- NaN and infinity still hit the finite-number message first.